In the HostileDictionary test, one gtest assertion is the unbraced body of a one-line `if`. That is fragile around a macro and out of line with the braced style the codebase is being tidied toward. Make the body braced without changing what the test checks.

For each keyword, the test compares what `Find` returns against `Scan` over the database. Only when the case has no damage does it also require that the search did not fall back to `SearchPath::kMain`. That last check sits on one line as `if (c.damage.empty()) EXPECT_NE(...) << ...;`. `EXPECT_NE` expands to a multi-token statement with its own streamed message. Using it as an unbraced `if` body leans on gtest's internal guard against dangling `else`, and it reads differently from the rest of the project. Elsewhere, formatting is being normalised at the same time, such as access-specifier indentation, so I want braces around this body. Putting the condition into the assertion itself would change what failure output says, so I only add braces.

Behaviour must stay exactly the same: the condition, the comparison and the streamed keyword do not change. The check matters more now. The block reader is probably moving from validating each block up front in `load` to checking rows as they are read, with `inStep()` reporting the result. So this assertion is the one that would catch intact structures being wrongly reported as out of step.